When a plain-http page is fetched through an HTTP proxy and the proxy fails, the failure is blamed on the partner's site. A proxy that closes without answering, sends something that is not HTTP, or asks for authentication (407) should be reported as the proxy's own failure. Otherwise the partner is wrongly judged broken or unreachable.

In finishPage, a finished slot is handled like this today. If reader->failed(), failPage gets the reader's failure, so an empty answer or a non-HTTP one is reported as a broken page. Otherwise the head is decoded and the status is used as the page's answer, so a 407 from the proxy looks like the partner's 407. When s.viaProxy is set, the socket is talking to the proxy itself. An empty strResponse then means the proxy closed the connection. A response not starting with "HTTP/" means the proxy gave garbage. Status 407 means the proxy needs credentials. None of these says anything about the partner's page.

I'll move the Windows1252 decode of the head up so that ResponseHead::statusCode can be read before the reader->failed() branch. When one of these three cases applies, I drop the socket, clear strResponse, and emit connectionFailed with the matching NetworkContext proxy reason, then return. Any other proxied response, including an ordinary non-407 status, falls through to the existing handling unchanged. PartnerCheck::pageNotRead should treat these reasons as "not read". Tests should pin down that each of the three cases, sent through a proxy, yields its reason, and that the same bytes without a proxy still yield the reader's failure.